When a day pack is killed or crashes partway through, its hidden temporary file stays in the History folder. Today the next pack removes a leftover only if it carries the current process's own pid. Leftovers from any other process stay there and pile up. What I want is for the next pack of a day to clear away the temporaries of that day whose packers are no longer running. It must not touch the temporary of a packer that is still alive, and it must not touch temporaries belonging to other days.

Right now PackJournalDay builds the temporary name as "." + day + ".qth." + pid + ".tmp". Before opening that name with O_CREAT | O_EXCL, it unlinks only that exact name. This covers the case where this same process left a file behind, but nothing else. A pack that gets killed leaves a file stamped with its own pid, and every later pack runs under a different pid. So the orphan stays in History for good, and a new one appears every time a pack is interrupted.

I'll replace the single unlink with a scan of the History directory. I open it through the history fd using openat and fdopendir, so I stay below the already-opened folder and never go back to a path. I only look at names that start with "." + day + ".qth." and end in ".tmp". That restriction is what keeps other days' temporaries out of the scan. The part in between must be all digits and at most nine characters; otherwise I skip it. Keeping it short means the std::stol call cannot overflow and the value fits in a pid_t. A file counts as abandoned if its pid equals getpid(), which keeps the old behaviour, or if kill(pid, 0) fails with ESRCH. An EPERM result means some process owns that pid, so I treat the file as live. I collect the names first and unlink them only after closedir, so I'm not changing the directory while reading it. If the directory cannot be opened I simply return. The O_EXCL open that follows will still report any real conflict. Pid reuse can occasionally make a dead packer's file look alive. That is harmless: the file is just left for a later pass.

The test should fork a child that exits right away and then reap it, which gives a pid that is known to be gone. It should plant three files: one for this day under the dead pid, one for this day under getppid(), and one for another day under the dead pid. After a successful pack, only the dead-pid file for this day should be gone, and the packed file should exist.